The ASSIST run cycle's timer tick and the other code path that judges a run each carry their own copy of two rules: how many samples count as a full capture, and how a run that captured too little is failed (no signal while the host plays, otherwise timed out). The copies can drift apart. I want the minimum and the judging rule defined once so both paths always agree.

Today `runCycleTick` computes the minimum count inline as `captureSeconds * assist.sampleRate` cast to int. Once the count is reached or the timeout passes, it decides between two outcomes. If the capture is both short of that minimum and under one second of samples (`assist.sampleRate`), it stops capturing and returns `noSignal` when `hostPlaying` is set, otherwise `timedOut`, with a value of 0. Otherwise it calls `assist.judge` with `computeAnswer`. The other caller, in another file, repeats the same formula when it starts and the same branch when it judges. Any change to the threshold or to the failure mapping has to be made in two places.

I'll add `minimumCaptureCount()` and `judgeCapture(int captured)` on the processor and make both callers use them. `judgeCapture` takes the count the caller has already read rather than reloading `capturedCount`. That way the value used for the wait check in the tick is the same one that gets judged, and the other caller keeps its own acquire load. The header needs both declarations. The helper should keep the relaxed load of `hostPlaying` that the tick uses. The other caller used the default load, but for a single flag that difference probably doesn't matter. Tests should pin down three cases: at or above the minimum goes through `judge`; below the minimum but at least one second also goes through `judge`; under one second returns `noSignal` or `timedOut` depending on the host state, with capturing stopped.